When the desktop ends the program instead of the player, the board does not close as it does from its own window. This happens on a termination signal, at logout through the session manager, or when the X display goes away and a library calls exit(). The game in play is not kept to resume, and a message or question box may sit waiting for an answer no one will give. Anything the program meant to say is lost, and the settings store may be closed after Qt's SQL support is already gone. Each of these endings should keep the game as a normal close does, answer no box, and tell the next start what could not be said.

Today Main holds the waiting messages, creates the globals, shows the splash, and lets LoadMain bring the board up, attach the engine view and release what was held. Nothing listens for the ways the desktop ends a process. A signal kills it outright. The session manager's commit request and its quit bypass the window's close. An exit() from inside Qt's X11 code runs static destructors in whatever order they fall. The only place the game is kept and the player is asked things is the board window's close, and none of these paths reaches it reliably.

I don't want a second save path that duplicates the close. The plan is to drive the real close with Prompter switched to an unattended mode, where questions take their safe "no", input boxes cancel, and messages go to a file in the data folder. The next start reads that file back once the board is up, right before the held messages are released. That needs Prompter to gain the unattended switch, the file location and the retelling, and a separate piece that turns signals into a callback. CloseUnattended and CommitData live outside the anonymous namespace, probably so that header declarations and tests can reach them.

Modal windows need care. Each one is closed as its own close would do it, because the won game's dialog records the win while it closes. A dialog that stays visible after close is rejected. A widget that stays modal no matter what is tried once and then skipped, so the loop ends. A modal dialog runs a nested event loop, so the board cannot close from inside it. While the thread's loop level is above 1, or a modal widget remains, I retry on a short timer until control is back in the main loop. Before the board exists (the splash) there is nothing to keep, so every visible top-level window is closed, waiting messages are flushed and the application quits.

For logout, a Quit event sent to the application while the form is up and not shut down is held back by an event filter. The board closes first and its end quits again. aboutToQuit covers any other route with the same end. The commit request keeps the game for later. If interaction is allowed, it releases the manager. If not, it runs unattended for that one call and restores the earlier state.

exit() is the hardest case. An atexit handler runs before the statics that were built before it was registered. So I first force Qt's SQL statics into existence (connection list, driver factory, an empty query), then register the handler. I register it again once the board is up so it runs before the widget statics too. The handler guards on gShutDown, so a second run does nothing more than close the shared hive again. It detaches the view, clears the UI hooks and unloads the game, except a won game waiting for its dialog (status 1, no cards left), which must not come back as won. Then it closes the shared hive while the driver still works.

Tests that load the board without Main must leave all of this off, hence the gWatching flag. Tests should pin down several things: a signal during play keeps the game and shows no box; a signal while a modal dialog is open still ends and the dialog's close runs; a message produced unattended lands in the file and is told once on the next start, after which the file is gone; a non-interactive commit request keeps the game and restores the unattended state; and a won game is not resumed after an exit() ending.